Plain push buttons are assembled by hand in every sheet and panel, and each view repeats the same setup with small differences. The cloud tools sheet's Close button should come from the same shared construction as other dialogs' buttons, so buttons look and behave consistently across the app.

Right now CloudToolsView builds its Close button as a bare QPushButton. It then sets the object name "cloud-close", turns off autoDefault, and applies Design::font(13). Other views repeat the same few lines, and some use local helpers like pushButton and buttonText. Because everyone does this by hand, details drift: this sheet sets a font that others don't. I'm moving all of them to the shared PushButton in ui/kit, which takes the object name and parent, instead of adding yet another local helper. That keeps the button's identity and the autoDefault rule in one place.

Before I drop the explicit font, I want to confirm that PushButton applies an equivalent font itself. Otherwise this Close button's text size could quietly change. The member stays typed for QPushButton signals, so the clicked → closeSheet connection stays as it is. Wherever the button's text is set, it may also need ButtonText::escaped so that ampersands in titles don't become mnemonics. A test should find the button by "cloud-close", check that autoDefault is false, and check that clicking it closes the sheet.